When the database refuses to write a parameter row, the parameter edit dialog still reports it as saved and closes as confirmed. The operator should be told the database's reason and the dialog should stay open, unconfirmed, so nobody believes an unsaved parameter was kept.

Today `EdycjaParametru::Zapisz` runs its field checks, builds the `WierszParametru`, and calls `m_.Zmien(p)` or `m_.Dodaj(p)` without looking at what comes back. The comment there says saving errors are not the operator's to correct. So a refused insert or update still sets `idZapisanego_`, `zatwierdzono_ = true` and `zmieniony_ = false`, and the dialog acts as if the row was stored. Both calls return a `Wynik`. I'll choose between them in one conditional expression and test the result. On failure I'll show `w.opis` through `d_.Komunikat` with the same 16/Uwaga style as the other messages and return `Pole::Nazwa`. That way `zatwierdzono_` stays false and `idZapisanego_` is not set. That outdated comment goes too.

The set dialog `EdycjaZestawu::Zapisz` has the same gap, so I'll fix it the same way to keep the two consistent. For tests, the set dialog gets one: a trigger that aborts the insert, then checks that `Zapisz` returns `Nazwa`, that `Zatwierdzono()` is false, and that exactly one message carries the driver text. A parameter-dialog twin using a trigger on the parameter table would pin this change down too.